The test-support helper that measures signal levels in the equalizer and audio-engine tests has a name that doesn't match how the tests use it. The tests read the level of a single tone, or the gain at one probe frequency, and never look at a whole spectrum. Rename the helper so its name says what the tests use it for, with no change in behaviour. Every test that uses it should still build and measure exactly as before.

The helper today is a class in the test support directory. It averages Hann-windowed, half-overlapping FFT segments into a power spectrum. From that spectrum it derives toneLevelDb and gainDb, and gainDb sums power over a narrow band around the probe frequency, using a factor of 2^(1/24) on each side. In this parametric-equalizer test, the boosted-band, pink-noise and global-gain cases each build one with the rate and a power-of-two segment size. The equalizer service, heard-equalizer and audio-engine tests do the same. The name points to a spectrum viewer, but the callers want tone levels and gain at a frequency. So I'm renaming the class and its header/source to ToneAnalyzer. I'm not adding a wrapper or a type alias under the old name, because that would leave two names for one thing in test-only code.

Nothing about the maths changes. The constructor arguments, the power-of-two requirement on segmentSize, and the public methods stay as they are. Only the class name, the member qualifiers, the include path and each construction site in the tests change. What still needs a look is the test build setup: if it lists support sources explicitly, the moved header and source have to be updated there, or the link step fails. No new test is needed, since the existing gain and level checks with their 0.5 dB tolerances already pin down that the measurements behave the same after the rename.